Two of the Xvfb tests that drive the real program with xdotool each carry the same long sequence of steps. The sequence focuses the main window, waits, clicks into the date field of the entry line under the journal and selects the proposed date. Only the key delay differs between the two copies. If the window size or the field's position ever changes, both copies must be fixed in step. The tests should share this opening so that later tests can reuse it. The keys, coordinates and delays sent must stay as they are today.

In the fixture file, TypedEntryIsSavedWithCtrlSAndReadBack and TemplatesAppliedByCodeShortcutAndChoiceAreSaved each build a std::vector<std::string> of xdotool arguments that is identical but for the key delay. The vector searches for the visible window of class "vedrin", runs windowfocus on it, sleeps 1, moves the mouse to 30, 661 within that window, clicks, and sends Home and shift+End with a key delay. The first test uses a delay of "40", the second "60". After that opening, each test appends its own keystrokes. The explanation of why the steps are needed sits only above the first copy. It covers the missing window manager and the first-start size of 1024 x 700 at the display's corner.

I will move the opening into a static helper on the fixture, IntoTheDateField, that returns the vector and takes the delay as a const char*. The delay is the only thing that varies, so a parameter is enough. I am not making the coordinates parameters. Both tests aim at the same field, and the second test clicks into the label field at 320, 661 separately after typing the date. That click stays in the test.

The helper returns by value, so each test still gets its own mutable vector and keeps push_back-ing keys onto it. The element order must match the old literals exactly. xdotool chains commands positionally, and "%1" refers back to the window that search found, so any reordering would break the chain. The long comment moves to the helper. The first test keeps only a short remark about clicking into the date field, selecting the proposed date and typing over it. The second test's comment about the date and label stays.

No test behaviour should change, so the check is that both Xvfb tests still pass unchanged. The first still saves and reads back the typed entry, and the second still saves the entries made from templates. A quick review should confirm that "40" and "60" still reach the same tests. It should also confirm that none of the other tests in the file build the same sequence by hand, though they probably do not.